The service tests check that a single file uploaded by itself arrives byte-exact, but two common real situations have no coverage. A client may send the files of one announced upload at the same time, over separate connections. The service may also be restarted on the same data directory. We need tests that show parallel files each land intact under their own names and URLs, including a non-ASCII name. They must also show that after a restart the stored files are still there, old sign-ins stop working, and the seed data is not created a second time.

Right now the API tests announce an upload, PUT one file, call complete, and then compare the stored blob and the returned URL. Everything runs one request at a time against a fresh service, and that service's data directory goes away with it. So nothing would catch a service that mixes up bytes or bookkeeping when several files of the same upload arrive at once. Nothing would catch one that loses its files, keeps honouring tokens, or seeds its workspaces again when it restarts on existing data.

For the parallel case I announce four files in one upload. One has a name with non-ASCII characters, "Größe 零件.prt", so encoding is exercised under concurrency too. Each file gets random contents of a different size, 700000 plus i times 4099, so a swap between files cannot go unnoticed. I send each file from its own std::thread, and each thread builds its own httplib::Client against service.port() and sets the bearer token. I don't share the ApiClient's connection between threads, because a single client is probably not meant for concurrent requests, and one connection would also serialise the uploads. Each thread records its status, or 0 if there was no response, and I expect all of them to be 200. This needs the thread header included.

After complete I expect no errors and exactly four stored files. For each stored file I look up its name among the announced names, and assert_lt guards against a name that came back altered. The blob must equal that name's contents. The URL returned for that name must contain "/file/" followed by that file's own fileId and "?revisionId=". That ties each name to the right record, not just to some record.

For the restart case I use a temp directory made unique with getpid. I clear it first and remove it at the end. The first LocalTavixService is started with "--data-dir" pointing at it, inside its own scope. It uploads one five-byte file, completes the upload, and keeps the token. When that scope ends the service is gone. A second service on the same directory must report one stored file whose blob still reads "12345".

Sign-in must not survive the restart. The old token has to get 401 on /api/v1/me. A fresh token from issueTokens must see exactly two workspaces. If it sees more, the seed has run again on existing data, and the failure message says so. The bracket-team workspace page must still list kept.prt, so the file metadata persists along with the blob.

The harness already accepts extra arguments, exposes storedFiles, and can issue tokens. I am also giving LocalTavixService a pid() accessor next to port(), which these tests can do without. I still need to check that the harness's constructor really takes an optional plus an argument list in the form I'm using. I also need to confirm that destroying the first instance stops the process before the second one starts, so both never touch the directory at the same time.